On Windows, how a tool's end is reported depends too much on the raw 32-bit exit code. An exit of -1 shows as a huge unsigned number, and an unrecognised NTSTATUS-like code may be called a crash. Only real, known exceptions should be crashes. Other codes should read as signed statuses, as cmd shows them.

Today `toolEndText` prints an `Exited` number as unsigned, so 0xFFFFFFFF comes out as 4294967295 rather than -1. The crash table (`crashNames`) lives privately beside the text code. Deciding what an exit code means probably happens in the Windows run code, where it cannot be tested without running a process. I want that decision to be one pure function in this header, taking an exit code and returning a `ToolEnd`. Ctrl-C's code becomes `Interrupted` and a known exception becomes `Crashed`. Anything else, however high its bits, becomes `Exited`. Beside it goes a lookup giving the words for a code, or nullptr. The `Crashed` comment should say "known" to match. The process-running code then has to call this function instead of sorting codes itself, which still needs a look.

The text side reads the code as signed and adds hex when its magnitude passes 0xFFFF. The table gains entries for a missing DLL and a DLL that fails to start, and it renames fail-fast. Tests should pin down several cases. 0 gives nothing, 0xFFFFFFFF gives -1, 65535 gives no hex and 0x10000 gives hex. 0xC0000001 and 0xE0000001 count as statuses, while Ctrl-C and each known exception get their words. A `Crashed` end with a code outside the table should still print the hex alone.